The new-instance defaults test reads the placed extent from the button it already used for the property-bag checks, and it checks only the width. It should check both width and height on a newly created button. Separately, the hot and pressed picture setters are copies of each other and should share one code path.

In the defaults test, the extent comes from b.unknown() after the font and property-bag checks. That object has probably already been handled by the bag work, so a wrong default size could be hidden. Only extent.cx is compared, against MulDiv(1335, 2540, 1440), even though the comment says the button is placed at 1335 x 375 twips. I will create a separate instance through sorvane::CreateZelbutton, ask it for IOleObject, and assert both cx and cy. The height uses MulDiv(375, 2540, 1440).

On the control side, putref_PictureHot and putref_PictureDown contain the same body. If picNormal_ is empty, the given picture becomes the normal one, Changed(L"PictureNormal") fires, and nothing is redrawn. Otherwise the state slot is set, its own change notification fires, and RedrawButton runs. I am moving this into one private member that takes the slot and the property name, and I am declaring it in the class. Behaviour, including the fallback to the normal picture, has to stay exactly as it is.